The command-line client can talk to a running daemon, but it cannot show events that have already been logged. To look back at history today, a user has to open the store by hand. I want two read-only commands: `query`, which prints logged events oldest first, and `tail`, which prints the newest N. Both should filter by time, AppName, Severity, UserName and text, and print as text, JSON or CSV. They read the store directly, so they must not need a running daemon. They should also find the same config and home folder the daemon uses.

The client's main sets up subcommands that go through the daemon. Examples are `invoke`, with its get/put/putRef/method flags, and `status`, which clears `options.autostart` so that looking at the daemon does not start one. Nothing reads the logged events themselves. The actual reading and formatting belong in a new `cli::Query` fed by a `cli::QueryRequest`. In this file I only wire the options into that request and pick the defaults. Query is called with an `automation::SystemClock`, so relative times like `30m` or `7d` resolve against a clock that tests can replace.

`query` and `tail` share almost every option, so one lambda, `reading`, adds them to each command. The shared options are store choice, since, until, app, severity, user, grep, json, csv, config-dir and home. Only the count differs: `query` takes `--limit`, and `tail` takes `-n` with a default of 10, which I copy into `query.limit` when tail runs. Config-dir falls back to `LEDGERWICK_CONFIG_DIR`, then to `/etc`. Home falls back to `LEDGERWICK_HOME`, then to the daemon's default home. The text log sits there unless TextPath says otherwise.

The default home is the awkward part. `DefaultHome` and `DefaultHomeFor` live in `ledgerwick::host` inside the home-folder code, next to `PrepareHome`. Pulling the host module into the client just for that would drag in folder creation it has no use for. So I move both functions, together with `UserHome`, into a small `remoting/default_home` unit in namespace `ledgerwick`. The host header then includes it. The daemon's main switches to `ledgerwick::DefaultHome()`, and the home-folder test calls `ledgerwick::DefaultHomeFor`. The rule stays the same: root gets /var/lib/ledgerwick, otherwise an absolute XDG_STATE_HOME is used, otherwise the user's home (or /tmp) plus `.local/state/ledgerwick`.

There are some edge cases. Tail should not carry a query `--limit`, so `-n` is the only count it takes. Both `--json` and `--csv` can be given at once, and Query has to decide which wins or reject the pair. That probably needs a look there. `--until` with a bare date means the end of that day. Tests should pin down that tail's default count is 10 and that `-n` overrides it. They should check that the config-dir and home defaults apply only when nothing is given, and that neither command tries to reach or autostart the daemon. The existing DefaultHomeFor cases should still pass under the new namespace.